When a plot file has been replaced on disk and not read again, clicking one of its rows whose equilibrium number is missing from the chart currently does nothing and gives no feedback. It should warn the user that the file on disk differs from the plot on the chart and tell them to refresh (F5) or open it again. That is the warning already given when the numbered equilibrium is a different one. Silent clicks leave the user guessing.

In ToggleCurvesViewCurve the number of the clicked row becomes a series index into st.EquilibriaView. If there is no row, or the index falls outside Items or Checked, the function returns false at once. It warns only when the index is in range and ReactionOfTitle of that chart item differs from row->Equilibrium. The rows come from the file on disk and the chart from the plot as it was read, so a replaced file can have more equilibria than the chart. A row past the chart's end is the same mismatch, yet it gets no message. The random sequence test found this, and I want its seed, 100175, kept in FoundSeeds so the case stays covered.

I keep the silent return for a missing row only, because that is not a disk/chart mismatch. I fold "not on chart" into the same warning branch as the title mismatch, with an onChart flag. The message then reads either "equilibrium N is X there" or "it has no equilibrium N". Indexing into Items only happens when onChart holds, which keeps negative or oversized indices out. The test should check that such a click leaves every Checked flag as it was and produces the warning. It should also check that a matching row still toggles its curve.